When a note file written by another program keeps accented letters or symbols as plain characters inside the RTF of its DATA, `cat --format text` should print them as written. For example, "café €" should come out as "café €". Garbled text from the command line makes such notes unreadable and hard to trust, so plain characters need to pass through unchanged.

The real fix probably lives in the RTF reader. Characters that stand in the RTF text outside an escape should count as themselves, not be pushed back through the document's code page. The companion tests cover accented letters, the euro sign (which sits at 0x80 in the usual code page), characters next to \' and \u escapes, another code page, a double-byte escape, and hidden text that must stay hidden. In this command-line test file I want one end-to-end check. I write a raw UTF-8 file by hand with TestEnvironment::writeFile, because our own writer might escape everything and hide the bug. Then I run cat with --format text and require exit code 0 and exactly "café €" on stdout.

One helper here needs care. Alongside this work, a named SaveNote now keeps the further notes of a file that already has them, instead of replacing the whole file. twoNoteFile saves the first note and then appends a second. If it runs again on the same path, the leftover notes would survive and the file would no longer hold exactly two. So I remove the file before saving, which keeps the helper's result fixed. I also drop the const on its local path.